MainViewModel has grown too large. It owns everything about the open project: loading a project into the UI, saving, confirming before discarding changes, the recovery copy, the canvas choices and label, and the layout capture hook. All of that sits next to the live switching state. The project and document concerns should live in their own unit so the view model stays manageable, and this test file should follow the new arrangement.

Right now the tests reach project handling directly on the view model. switchMode calls vm->loadProjectIntoUi with MainViewModel::LoadMode::local, and the test-card check builds its expected note from vm->canvasLabel(). I'm moving the project/document responsibilities out into a ProjectController. The canvas code moves there too, including CanvasChoice and canvasChoices. It reaches the rest of the app through a host interface, not through MainViewModel, and that is probably why the canvas code no longer includes the alert widgets. MainViewModel keeps the controller and hands it out through document(). I'm not forwarding every old method on MainViewModel, because that would keep the large surface I'm trying to shrink. So callers name the controller explicitly.

For this file that means including the ProjectController header. switchMode goes through vm->document().loadProjectIntoUi with ProjectController::LoadMode::local. The canvas label comes from vm->document().canvasLabel(). programTestCard stays on the view model, because it is switching state rather than project state. The other test files need the same kind of rewrite: save, openProjectFile, confirmDiscard, captureLayout and the static recoveryPath all move to the controller. The tests should still show that a mode switch rebuilds the toolbar and config tab, and that the test-card note names the current canvas exactly as the controller reports it.